On a high-DPI screen (device pixel ratio 2) the picture previews in the main window look soft, because they appear to be scaled to the label's logical 331 × 280 rather than to its device pixels. The previews for the source picture and for the encrypted result should use the full device resolution and be marked with the screen's ratio. Scaling should stay pixel-exact, with no smoothing, so the source preview shows the picture's real pixels. The main window test should cover both ratio 1 and ratio 2, and check the preview's contents, not just its size.

Today `tst_MainWindow::preview` loads a noise picture of a given size, chooses it, types "x", clicks the button and compares only the sizes of the pixmaps shown in the "raw" and "encrypt" labels against one expected `shown` size. Those sizes are all fitted into 331 × 280, the label's logical size. That suggests the preview code scales to logical pixels and ignores the device pixel ratio, which is probably why previews look blurry at ratio 2. Checking only the size also means a preview that is smoothed or scaled in some other way would still pass.

The production side probably has to scale to the label size times `devicePixelRatioF()` and set that ratio on the resulting pixmap. The test data shows the scaling rule I have to match. If the width is too large, the picture is scaled to the width, keeping its aspect. Then, if the height is still too large, it is scaled to the height. Both steps use fast transformation. At ratio 1, "both-stages" (400 × 1000) goes to 331 × 827 and then to 112 × 280. At ratio 2 the box is 662 × 560, so the width already fits and a single step to 224 × 560 is enough. For "portrait" both steps apply at both ratios.

Because the rule uses fast, unsmoothed scaling done in stages, I cannot describe the expected result by its final size alone. Two stages of nearest-neighbour sampling can pick different pixels than one direct scale to the same size. So each data row carries the actual list of step sizes for each ratio, and the test replays them on the source image with `Qt::FastTransformation`. That gives an exact expected image to compare against. An empty list means no scaling: "smaller", "exact" and "one-larger" at ratio 2 all fit in 662 × 560 and should be shown pixel for pixel. No list contains a step that would leave the picture unchanged, so the step lists match real work done. The thin cases, 10000 × 1 and 1 × 10000, keep one pixel on the short side at both ratios, which checks that rounding never reaches zero.

The test reads the ratio from the "raw" label and only accepts 1 or 2, with the value in the failure message. A third ratio has no data rows, so failing loudly is better than quietly comparing against the wrong steps. Getting ratio 2 in practice needs a second run of the test with QT_SCALE_FACTOR=2. That probably belongs in the CMake/CTest setup, which still needs a look.

For both labels I check that the pixmap's `devicePixelRatio()` equals the screen ratio and that its size matches the expected image. Only the "raw" preview is compared pixel by pixel, after converting to the expected format. The encrypted picture hides "x" in low bits of the first pixels, so its contents differ slightly from the source on purpose. I build the source image once and reuse it, so the expected image and the written file come from the same noise.

The test should pin down several things: the preview's ratio equals the screen's, the device-pixel sizes for every row at both ratios, the order of the two scaling stages, the absence of smoothing, and that pictures which already fit are shown unscaled.